The gradient projection (the G K⁻¹ Gᵀ removal of gradient components) only accepts complex vectors. For a lossless filling every vector in the eigen-search stays real, and the solver should be able to run that search in real arithmetic rather than carrying complex vectors with zero imaginary parts. The gradient products and gradient removal are wanted for real vectors as well, with unchanged results for the complex case. The existing gradient-system tests must keep building and passing.

At the moment gradient_transpose_apply and gradient_apply_subtract take and return only complex spans and vectors, and remove_gradients does the same. The Krylov search code is becoming generic over a scalar T, which is double for a lossless filling, so these helpers have to work for double as well. I'm turning both helpers into templates on T and instantiating them explicitly for double and cplx in the source file. The accumulators start as T s(0.0), which is fine for both types. I'm also adding a real overload of remove_gradients. The K solver only solves complex systems, so that overload widens r to complex, solves, keeps the real part of z, subtracts G z in real arithmetic, and returns |zᵀ r|^½. This is sound because K is real when the filling is lossless. Adding a separate K factorisation for the real case would cost more than it saves.

One consequence is for the callers in this test. A template parameter cannot be deduced through std::span from a std::vector argument, so calls such as gradient_transpose_apply(gs.g, bgj) stop compiling. Each call in the test needs an explicit <cplx>, and inside the source file the complex remove_gradients needs gradient_apply_subtract<cplx>. The checks stay the same: K still has to match GᵀBG to 1e-13 relative, and the projection must still remove the gradient part. A real-vector check of remove_gradients would be a worthwhile addition.